When a column is pasted that has empty cells, every blank line is dropped while the text is parsed. The rows below each gap move up and land in the wrong places. Callers that paste a column need blank lines to count as rows, so positions are kept. File imports should go on skipping blank lines as they do today.

In `Parser::run`, a line that is at its end straight away counts as no record. It calls `skipLineEnd()` and continues. That suits files, but a pasted single column uses a blank line for an empty cell, and dropping it moves every later value up by one. I give the parser a `blankLinesAreRecords` choice and store it next to `separator_`. When the choice is set, the blank-line skip does not run. The normal record path then reads the empty line as one record with one empty field. Because the new parameter of `parseCsvDetailed` defaults to false, current callers, and probably `parseCsv` too, keep their behaviour. I prefer this to having the paste caller guess the dropped rows again afterwards, since the parser is the only place that knows where the line breaks fall.

Edge cases to check are a trailing line end, which should not make a spare empty record, CRLF endings, and a blank first line after a BOM. Tests should show that a column with gaps keeps its row count and positions with the choice set, and that it still skips blanks without it. The rule and slave imports now report how many file rows they read. The paste caller probably uses that, so it needs a look.